When a person edits the settings file by hand, a save can quietly lose what they wrote. Comments, a key set twice, lines that set nothing, bytes that are not UTF-8, and sections left empty all vanish or change on the next save, with no warning. Loading should say once what would be lost and on which line, and the first save should keep the old file beside the new one. Files the program wrote itself should load without a word. A loop of symbolic links should be left alone, as a named pipe already is, not replaced by a new file.

Today `notARegularFile` stats the path and returns nothing whenever `stat` fails, so a missing file and a loop of symbolic links look the same. The read then fails and the defaults are used, which is fine. The problem is the save: it writes a fresh file at the path, and the links disappear with it. A named pipe or a folder is already refused for both load and save, with a warning and no backup copy. A loop needs the same treatment, so I check `errno == ELOOP` after the failed `stat` and return a reason. Every other `stat` failure still returns nothing and is left to the read or write.

The larger gap is content that QSettings reads but will not write back the same way. Comment lines starting with `#` or `;` are dropped. A `;` outside double quotes cuts the rest of a value off as a comment. Of a repeated key only the last one survives. A line without `=` is ignored. Latin-1 bytes and control characters are read, but they come back out as escapes. An empty `[Section]` is not written at all. The fixture already has the backup mechanism for files that cannot be read cleanly: a `.bak` next to the file and a `copyNote()` line in the load warnings. What is missing is detection on a file that loads fine.

I want a scan of the raw bytes that records the first line of each kind and, for repeats, the key. The load warning names what was found and where, for example "a second line for logLevel (line 4)". It also marks the file so that the first save copies it to `.bak` before writing. I considered comparing the loaded keys with a re-serialisation, but that cannot locate comments or lines that set nothing, and it cannot say where they are. A line scan can. For the value comment check, backslashes skip the next character and double quotes toggle, so quoted semicolons the program writes itself do not count. For bytes, anything below 0x20 other than tab and carriage return counts, and anything beyond ASCII must decode as strict UTF-8. A section counts as empty only if it closes with no keys, and the last section has to be closed at the end of the file too.

Loading must not copy anything, because copying on load would leave `.bak` files behind even when the user never saves. The values that were read must still apply: `logLevel` is debug in every case even when the file holds warts.

The tests need one file per case, because QSettings caches what it read by path. Each case checks the exact two-line warning, that logLevel is debug, and that there is no `.bak` after loading. After a save, the `.bak` must hold the original bytes exactly, including an embedded NUL. A reload must then show no warnings and keep the new scanInterval. A second test writes ignored processes and project names containing `;`, quotes, commas and `é`, then reloads and expects no warnings and the same set back. That guards against false alarms from the quote and escape handling.

For the loop, I link `path` and `other.conf` to each other. I expect the defaults to be used, the read warning to name the loop together with `copyNote()`, and a single save failure across two saves. Both links must be intact afterwards and no `.bak` may exist, since there is nothing to copy.